Several forms share one dataset, and when a form sets a filter on it, other open views of that same dataset are not brought into line with the new filter. Filter changes on shared datasets should reach every list view that shows them, so no window displays stale or mismatched rows.

In formShow the account form opens its account table if it is inactive, then calls setFilterSql on it directly with "projectid=" plus CurrentProjectId. Many other forms follow the same pattern on datasets they share with list windows: the account list, subproject list, asset select, user list, product status, calendar menu and asset-related navigation all do it. A bare setFilterSql changes the dataset but nothing that depends on it, so anything built around the shared list probably gets no notice. I am adding one helper, SetSharedFilter(dataset, sql), in core/ui/SharedListView.h and switching every call site to it. I am not patching each form on its own, because then the fix would be scattered and easy to miss at the next new call site.

Here I only need the include and the one call. The null check and the open-before-filter order stay as they are. Empty filters, like the "show all" clicks elsewhere, must still work through the helper. A test should set a filter through one form and check that a second view on the same dataset reflects it.